The service calls, login included, still take a loose JSON parameter map and hand back the raw envelope. Every caller has to know the field names ("username", "success", "msg", "data"/"access_token") and check success by hand. The wanted outcome is that login takes an email and a password and returns a decoded record, and that a refusal arrives as an error carrying the service's own message. Callers, screen tests among them, should then stop repeating envelope parsing.

Today these screen tests call UserService().login with a Json of "username" and "password". The refusal test reads "msg" out of the returned body to get the message the service sent. The password-change test checks "success" to confirm the new password works. Both depend on envelope details the service should own. With login taking two QStrings and returning a LoginRecord, an accepted login yields the record and a refused one throws ServiceRefusal, whose what() holds the service's message. So the refusal test needs to catch ServiceRefusal and take its what() as UTF-8. The success check becomes an access-token-not-empty check on the record.

One case to watch: if the refused login does not throw, message stays empty, and the existing QVERIFY(!message.isEmpty()) still fails the test. That keeps the assertion meaningful without extra code. Other callers need the same move, probably including the shared logIn helper, the dev-service tests and the plan calls like couponList and buy. The errors header has to be included wherever ServiceRefusal is caught, and this file may need it too.